Queries for holidays and substitute days get very slow in two cases. A package with many holidays on one weekend day, under a source that moves each to the next free weekday, makes the work grow with the square of the holiday count. Packages with many sources, entries or holidays also repeat whole-list scans for every source. Separately, a caller asking for an enormous range, up to the whole span of day numbers, can take minutes and gigabytes. Queries should stay fast on such packages, give the same answers as now, and treat absurdly long ranges like an inverted range: an empty list at once.

Today `occurrences_in_range` evaluates the rules over the range widened by `kWiden`. It then collects the sources that have weekend rules, deduplicating them with `std::find` over a growing vector. For each source it builds a `SourceSubstitutes`. That constructor walks every entry in `state.tables->substitutes` to keep the ones for its group. Its `add` then walks the whole main list twice: once to fill a `DaysOff` set with the holidays its members cover, and once to compute substitutes for every holiday record. So the cost is roughly sources times entries plus sources times list length, before any substitute is computed.

The worst part is `NextFreeWeekday`. It starts at the day after the holiday and steps one day at a time while the day is a weekend or already off. Substitute days join the days off as they are found, so with thousands of holidays on one Saturday, the n-th search walks over the n−1 substitutes placed before it. I want a structure that answers "first free weekday at or after k" without rewalking. Days only ever join the set, so I can store, for each day off, a later day where a search may resume. Everything from that day up to the stored one is off or a weekend. A search follows these links, jumping over weekends, and stops at the first day with no entry. It then writes the answer back into every link it crossed. Later searches starting at the same Saturday jump almost straight to the frontier. Inserting with `try_emplace` matters here: re-inserting a day must not reset a link that already points further ahead. The invariant survives when the answer day itself later becomes off, because its own link starts at the day after it. The lookup also has to re-check for a weekend after every jump, since a link can land on a Saturday.

For the per-source scans, I index the main list's holiday positions by event key once per query. Each source then gathers only the positions its members name. Since the member map has unique keys, the positions are distinct. Sorting them restores main-list order, which the current output order depends on. Holidays of other events are neither this source's days off nor carry its entries, so skipping them changes nothing. The substitute entries get grouped by source in the same single pass that finds the sources. That pass keeps first-seen order and drops the `std::find`, and it still excludes entries whose event index is out of range.

The range problem is separate. The work and the answer grow with `to - from`, so asking for everything from the minimum to the maximum day number is pointless and ruinous. I'll add a public bound of 146,097 days (400 Gregorian years) in the header, since callers must know it. A longer range returns empty, just as `from > to` does. Both checks move ahead of the no-substitutes fast path so that the path is bounded too, and the header comment documents the behaviour.

Tests should pin down several cases. With 2000 holidays on Saturday 4 January 2025 and a weekday holiday on Wednesday 8 January, each holiday should take the next weekday in turn, skipping the Wednesday, for 257 substitutes in 2025. A 400-year range should return its records, while one day more at either end, and the full span, should return nothing, with and without substitute tables. The fuzzer can add a hashed range of up to a year and assert that the full span is empty.

Other tests may need a look. One builtin-events test drops its almanac-row exemption, which belongs to whoever changed that data, not to this query work.